When I back up my data or restore from a backup, the folder picker forgets where I was, so I have to walk to my backups again each time. The picker should reopen where I last worked. Restoring should also ask for confirmation in the same way other replace actions do.

Right now BackUpData and Restore get a folder from the dialog, return early if it is empty, and then go straight to work. Nothing records the location, so the next dialog opens wherever it defaults. After a non-empty choice I want to store the folder with Remembered::SetLastFolder. For a backup, the chosen folder is the right place to remember. For a restore it is not: the user picks a backup folder, and if I remember that, the next backup lands inside an old backup. So I store QFileInfo(folder).absolutePath(), the folder above it, and I record it before Verify runs, so a refused restore still keeps the location.

The restore prompt is a plain YesNo MsgBox today. Other replacing actions probably go through AskBeforeReplacing, so I switch to it and keep the Yes check. I still need to confirm that it returns MsgResult and takes these arguments. A test should check that after a restore the remembered folder is the parent, not the backup itself.